Checking a client file hangs if something other than a regular file sits at its path. A named pipe makes the check wait forever in open for a writer that never comes. A device such as /dev/zero makes it read without end. Either way the launcher's file check stalls with no error. The check should instead fail at once for such paths, report EINVAL as its error, and never block. A test should pin this down without being able to hang the test run itself.

Today LocalFileCheck::Check opens the path with a raw open(O_RDONLY | O_CLOEXEC) in a small local Descriptor wrapper, then calls fstat for the size and loops over read, retrying on EINTR. A FIFO blocks inside open until a writer appears. A character device like /dev/zero opens fine, but fstat reports size 0 and read never returns 0, so the loop runs until stopRequested happens to matter. Nothing in the current code looks at the file's type.

Rather than add an fstat type check and an O_NONBLOCK dance here, I want Check to go through the shared File class, opening with kOpenReadOnly and then calling Size and Read with an ErrorPair. Its errors would then come from pair.code, and the local Descriptor and EINTR handling could go. That only helps if File's read-only open refuses anything that is not a regular file, without blocking on a FIFO, and reports EINVAL. I still need to confirm or make that true in File, since other callers that open read-only would see the same behaviour.

The test makes a FIFO in a temp dir with mkfifo and also uses /dev/zero. For each, it runs Check through std::async and expects Outcome::Failed with Error() == EINVAL. To keep a regression from hanging the suite, it waits up to 5 seconds. If the check is not done by then, it records a failure, sets the stop flag, and opens the path write-only and non-blocking once, so a check stuck in open can return. That needs the atomic, chrono and future headers.